When a mediator ad view is removed and destroyed while a house-ad request is still waiting on the server, that request stays open instead of being closed. A view that goes away should cancel its outstanding network request, so nothing lingers or calls back into a dead view.

The existing test already checks that a timed-out request is cancelled before the next network is asked: the held request for "/banner.png" is counted once, the host delegate sees one "ad" event, and isRequesting() ends up false. It does not cover teardown. If the view is released mid-request, the request probably outlives it. The view's destruction or removeFromSuperview path likely needs to cancel the in-flight task the same way the timeout path does. I'd rather reuse that cancellation than add a separate guard on the callback side. A guard would still leave the connection open.

To pin this down, I'll extend the same test. I hold the next house-ad reply with a ReplyGate and advance the host past kMinimumRequestInterval so requestFreshAd is allowed. I wait until the gate reports one held request, then remove the view and reset it. The check is that the gate reports the connection left, meaning it was closed from the client side. Afterwards I open the gate so the server isn't left stuck.